When the copier creates folders in the target, it does not carry over the source folders' metadata. An empty folder it recreates ends up with whatever the target's defaults are, not what the source folder had. Created folders should end up with their source folder's metadata once their content is in place, so that the copy matches the original.

Today CreateEmptyFolder finds the path below CurrentDestinationFolder and calls CreateFolderPath directly. Nothing records which folders this made or which source folder each one mirrors, so there is no way to give them the source's attributes later. I route the creation through a helper in engine/created_folders.h. It takes the state, the destination, the relative part and the matching source path (CurrentSourceFolder plus relative). It makes the folders and records each new one in the transfer state's CreatedFolders, together with the source's metadata.

I can't apply that metadata right away. Writing files into a folder changes its times, and a restrictive mode could block the later writes. So FinishOperation applies it after the last transfer step is closed and before the buffer is released. Folders that already exist are skipped, since IsFolder returns early. Other folder-creating paths, such as the one for files' parent folders, probably need the same helper. A test should create a nested empty folder with a distinct mode and mtime and check that both match the source after the operation finishes.